When a page is rendered as a bitmap and is too large at the chosen zoom, the whole conversion stops with "page N is too large at this zoom". Such pages should still convert at the largest resolution that Flash players accept.

Today the converter estimates each raster page's size as points × dpi / 72 before rendering. It rejects the page when a side exceeds kMaxBitmapSide (65500) or the area exceeds kMaxBitmapPixels (100e6). So a single oversized page aborts the run. The estimate also ignores the rounding of each side up to whole pixels, so the bitmap that is actually produced can differ from what was checked. I want one function that returns the largest factor, at most 1, that keeps a bitmap within both limits. It should count the extra pixel each side can gain from rounding up, which means solving (s·w + 1)(s·h + 1) ≤ pixels for s. It also backs off by a hair so floating-point error cannot cross the bound. The converter can then probably shrink the raster dpi for such a page instead of throwing. I'll declare the function next to PageWriter and move the limits into a shared header.

PageWriter::write still needs a guard on the real bitmap's width and height. It should throw Error naming the page and the pixel size, and its comment must say so. Degenerate input, meaning a zero, negative or NaN side, returns 1. Tests should pin several things: sizes already within the limits give exactly 1; a scaled, rounded-up bitmap stays within both the side limit and the area limit for wide, tall and square shapes; degenerate sides give 1; and write throws for a bitmap just over either limit.